When a report command is given --pdf together with another file it writes, a failure part-way leaves things half done. For temp-report and study, the report or table file has already been replaced when the PDF then fails. With --save on span-report or line-report, a save that fails after the document was written leaves the new PDF behind. A PDF folder that cannot take the file is only found out after the whole calculation. A command that fails should leave every file as it was. An unusable PDF target should be refused before any computing starts.

Today pdfTarget only checks the --pdf path and hands it back. The writeSpanPdf, writeLinePdf, writeTextPdf and writeStudyPdf functions each write the whole document atomically at the moment they are called. In span-report I deliberately write the document before saveIfAsked, so a document that cannot be written leaves the line file alone. The reverse case is not covered: if the save then fails, the PDF is already in place. In line-report the same ordering applies. temp-report and study are worse. app::permissibleTemperatures and app::calculationSeries write the report or table file themselves while computing, so by the time the PDF is attempted that file is already replaced, and a PDF failure leaves a new ksrras.txt or 111.txt beside no document.

Each output is atomic on its own, but the command as a whole is not, because two files are replaced at two different times. Reordering cannot fix this, since whichever file goes second can fail after the first is in place. So I split the document into painting and placing. A PdfOutput opens a QSaveFile beside the target as soon as the option is read, through pdfOutput, which replaces pdfTarget. Opening there also means a folder that cannot take the file raises model::FileError before anything is computed. span, line, text and study only paint into that temporary file, and commit() puts it in place last. The destructor cancels writing, so an exception anywhere before commit leaves no temporary file and leaves the target untouched.

That handles the document, but the other file may still have been replaced before commit fails. For that I add a Restorable: it records a file the command is about to replace and puts it back unless kept, or removes it if it did not exist before. In temp-report and study I take one for the report file before the computation writes it, call commit, and only then call keep(). For --save I fold the pattern into saveWithDocument. Without a document it is just saveIfAsked. With one, it guards the open line file (only when --save is given and openFile() is not empty), saves, commits the document and keeps the line file. The span-report comment about writing the document first goes away, because the ordering trick is no longer what protects the line file.

There are a few edge cases. In temp-report with no lines, the file is still emptied as the window would, and the document is painted from an empty engine::Report. The early return goes away, and printReportFile now runs only when there is a report, which keeps the old output for that case. In line-report, --curves still requires --pdf, and the curves are computed before painting, so a failure there still cancels cleanly. Painting still happens before saveIfAsked in span-report, so a painting failure still leaves the line file unsaved.

The headless GUI setup moves into the painting step, and print::writePdf writing to a QIODevice now replaces print::savePdf by name. I need to make sure that writePdf exists with a result that reports its page count. I also need to check that no other caller still uses the old write functions or pdfTarget.

Tests should pin down several behaviours. A --pdf path in a missing or read-only folder should fail before temp-report or study creates or changes its report file. A commit that fails should restore the previous report file, or remove it if it did not exist. With --save, a failing commit should leave the line file as it was before the command, and a failing save should leave any existing PDF target unchanged, with no temporary file left beside it. On success, both files should hold the new contents.